The server's process keeps large freed memory blocks reserved instead of returning them to the operating system, so resident memory stays high after big allocations are released. At startup the process should be set up so that large freed blocks go back to the system and long-running memory use stays lean.

Today main opens /dev/null for any closed standard stream via platform::prepare_standard_streams, stopping if that fails. It then moves on to reading the log level. Nothing configures the allocator, so large freed blocks can stay held by the process and resident memory grows over a long run. I want a single platform call made once, early, before the logger, plugins and sockets start allocating. That way every large allocation made afterwards is covered.

I am keeping it behind a function in a new platform memory header and not writing allocator tuning inline in main. This follows the way main already relies on platform helpers, and it leaves room for platforms where the tuning does not apply. Since there is no logger yet at that point, the call should not try to log and should not stop startup. It probably needs no error path at all. A test should check that calling it is harmless and can be repeated, and that startup order and behaviour are otherwise unchanged.